After a lost read or a step back, or after another window such as the storage line reader moves the store pointer, the download window only knows whether its kind's pointer is "as left" or "one read ahead". Continue then cannot tell where to look. The cursor should instead record the range where the pointer may stand. The test driver must report that range so the tests can check it.

Today this driver fills in the `done` record by working out the cursor key itself: 0 when `downloadShownSubTab` is set, otherwise `m_kind->k`. It then maps the cursor's `Pointer` enum to the three texts "as left", "one read ahead" and "not known", and copies `cursor.skip`. The cursor is becoming an optional span, from least to most, with a `readsOn()` test, and `skip` and the enum are going away. So this mapping no longer builds. It also could not express the new case where the pointer stands somewhere within a known range, which can happen after two lost reads or after a storage window moves it.

I take the key from the shared `storeCursorKey` rather than repeating the subtab rule. The storage window's `pointerMoved` hook now writes into the same map, and both places must agree on the key. For the text I keep "as left" when `readsOn()` holds and "not known" when there is no pointer. Any other cursor reads "from least to most". `cursorSkip` is now derived, probably as the records still to be passed over: the negated least when the reads carry on, otherwise 0. Tests should cover a Continue after a storage read or a lost read and expect the "from … to …" text. They should also check that the skip matches the old behaviour when the pointer was left in place.